Pressing Ctrl+P on the main screen lays out every page of the document on the window's own thread, so a long document freezes the window before the print dialog appears. Pressing Ctrl+P again while the pages are being laid out or while the print question is open starts a second printing. Printing should leave the window responsive while it prepares. Any further Ctrl+P should be ignored until the first print is answered, and after that Ctrl+P should work again.

Right now `AnaEkranDurum::yazdir` calls `sayfalariDiz(belgePlani(...))` inline. The whole layout runs on the GUI thread, and only then does it `co_await mirvane::yazdir`. Nothing guards against re-entry. A second Ctrl+P during the await on the dialog starts another coroutine, and the user gets two prints. I'll split the work. `belgePlani` still runs where it is, because it reads the live document being edited. The resulting `DuzenPlani` is moved into `arkadaCalistir`, which calls `sayfalariDiz` on a worker, and the result is awaited. After that await, `ben` might be gone, so I return early if it is null. For re-entry, an `m_yazdiriliyor` member is checked at the top and set true. A `qScopeGuard` clears it on every path out: normal return, early return, and probably exceptions, since the guard lives outside the try. The guard checks `ben` first so it never touches a destroyed object. The member has to be declared in the header.

`SayfaPenceresi::yazdir` needs the same treatment. It currently forces `m_dizici.ilerle(max)` synchronously. It should keep a copy of the plan, use the pages it already has when `m_dizici` is finished, and otherwise lay out the pages on a worker. The test should replace the printer question with one that waits until answered. It then presses Ctrl+P twice, waits until the question is asked, presses Ctrl+P once more, waits for the worker pool, and checks the question was asked only once. Once the question is answered, another Ctrl+P should ask again. In the pages window, "Yazdır" pressed early should still be asked with the full page count.